When a file cannot be saved, the error message gives only the generic system text, for example "keine Berechtigung". That says little about what went wrong with the target. When creating the file fails, users should read plain German that fits the situation: "kein Schreibrecht", "Ordner nicht vorhanden", or "In diesem Ordner kann keine Datei angelegt werden" for folders such as /proc. Other failures keep the system's text.

Right now OutputFile only keeps the errno in mError. Its callers, the save path and ListSink::fail, turn that number into text with systemReason(f.error()). That text is the same for every step, so a missing folder and a folder that will not take a file both come out as a bare ENOENT message. I want OutputFile to give the wording itself, through reason(), because only it knows which step failed and what the target was. I add mOpening, which open() sets at the start. A scope guard then leaves it true only when open() ends with an error, so reason() can tell an open failure from a later write or commit failure.

For EACCES or EPERM during open, the text becomes "kein Schreibrecht". For ENOENT, I stat the folder of mTarget: "." when there is no slash, "/" when the only slash is at the start. If that folder exists as a directory, the text is the /proc wording; if not, "Ordner nicht vorhanden". Any other error falls back to systemReason. An empty path also fails with ENOENT, but reason() passes it straight to systemReason rather than calling it a missing folder. Both callers switch to f.reason(). The tests that expected "keine Berechtigung" now expect "kein Schreibrecht". I add rows for a missing subfolder and for /proc/neu.txt. Those target files never exist, so the stat check in the test must allow that.